The preview maker handles only JPEG files and pictures from the picture registry, so HEIC, AVIF, WebP and TIFF photos probably get no preview in the browser. Previews should cover these photos, still within the preview pixel limit, and the header comment should say how each kind is read.

Today MakePreview treats a JPEG through its EXIF thumbnail or libjpeg-turbo's scaled decode. For anything else it takes the pixel count that ClaimedPixels reads from the header, gives up when that is zero or above PreviewMaxPixels, and otherwise calls LoadPictureFile. Photo formats that only the photo readers understand probably fail at that claimed-pixels step. I plan to sort the header by PhotoKindOf. HEIF-family files are read whole and decoded by ReadHeifPhoto with PreviewMaxPixels passed in, so libheif refuses an oversized picture before allocating it. WebP and TIFF go through ReadPhotoFile and stay under the general limit every picture is held to. PNG and BMP keep the header check.

I keep the existing check on the decoded bitmap's size and the Cancel check, and I update the declaration's comment to match. A test should make HEIC, WebP and TIFF files from one 320x200 gradient. It should check the reported width, a 160x100 preview and pixels close to a reference scale.